The region-failure tests only check what happens when a single row throws. Nothing checks what reaches the calling thread when two rows throw in the same region. We want that covered. With one thread, the earlier row's failure must be the one that arrives. With a team, either failure may arrive, but it must be one of the two and intact, never mixed or lost.

The parameterised RegionFailure suite runs each region kind (KeeperRegion, RowLoop and the others) at several thread counts. Today it throws a RowFailure at kFailingRow and checks that it arrives unchanged, and that a body which never throws produces no exception. What is missing is the case where more than one row fails. The keeper behind these regions probably stores a single exception and rethrows it once the region ends. A second throw could overwrite the first, get tangled with it, or be dropped along with the first. A test should pin down what callers can rely on.

I'll add a second failing row, kEarlierFailingRow, placed well before kFailingRow. A new body throws at either row. With one thread, rows run in order, so the earlier row has to be the one that arrives. That shows the first failure is kept and a later one does not overwrite it. With several threads, the order in which rows are met is not fixed, so I can only require that the row arriving is exactly one of the two values. Checking the row field catches anything half-written or unrelated. If no exception arrives at all, the test should fail outright. The test uses the same ThreadCount seam and parameters as the existing test, so every region kind gets this coverage.